Printing only goes out as raw printer bytes on the chosen port. Users want to point a port (VORN_LPTn) at a PDF instead, either a file or a command to pipe into. Each print run or alignment run should then arrive there as one whole document. When the printer fails, the error window should also say which port and setting failed and why, so users can fix the port setting themselves.

Today this header declares print_aborted and the run's entry points: begin_printer_run, end_printer_run, print_all_labels and align_printer. Every byte goes through send_to_printer, and a failure calls a fixed retry window. That gives me nowhere to draw labels onto sheets for a PDF. It also gives no way to tell the user what went wrong. I will split the label run into a byte-stream path and a sheet path. The sheet path takes a SheetTarget, a SheetLayout and a SheetFormat. There is also a port variant that picks the sheet from VORN_SHEET or the printer's default, plus a matching alignment sheet. I will also add port_sheet_target so callers know when a port wants a document rather than bytes. A progress callback lets the same runs update labels_printed for the screen without tying them to the window code.

The retry question becomes a function pointer, printer_error_handler, that takes a reason. The full-screen program keeps its window, and tests or other front ends can answer it differently. Because the header now uses the sheet types, it has to include the sheet headers. Tests should pin two things. A piped PDF port and a file port should each get one document per run, and the alignment run should replace the earlier one. The bottom row under the error window should name the port, its variable and the reason.